While the service is idle, the detection timer's ticks are handed to the detection thread, but only when the loop runs on the steady clock. Every other timer is simply deferred on the loop, and a test loop on its own clock never takes the hand-over path. I want the detection timer deferred and resumed on the loop like the other timers, and its worker waiting on its queue like any other worker, so there is one deferral behaviour that tests actually exercise.

Today `IpDetectWorker` takes an optional `HandedTicks<DetectionJob>*`. It overrides `WaitForJob` so that, when that pointer is set, the worker waits through the handed ticks instead of the base `JobWorker::WaitForJob`. The service sets `handsDetectionTicks_` from `loop.OnSteadyClock()` at start. In `DeferWhenIdle`, when all of these hold, it parks the loop timer at `time_point::max()` and calls `HandOver` with the timer's phase: the timer is the detection timer, that flag is set, the deferral end is finite and `PhaseOf` yields a phase. After that `DetectionTick` runs due methods on the detection thread. So there are two ways of skipping ticks, and the second one is taken only on a steady-clock loop. I'll drop the pointer, the override and the `handed_ticks.h` include, and trim the header comment. The worker is then built from the engine and `onWork` alone and falls back to the base wait. `onWork` still reports every look that changes something other than the known address.

On the service side, the `detectionTicks_` member, `DetectionTick`, `DeferralEnd` and the flag go. `DeferWhenIdle` computes the end itself. With no due time, the timer defers to max until `NoteActivity` resumes it. With a due time, it reads the loop clock first and returns if the wait is not positive. Otherwise the end is loop now plus the wait capped by `kLongestDeferral`, minus one second, so the tick at which work comes due is never skipped. Other places that construct `IpDetectWorker` with three arguments still need a look, and so does whether `handed_ticks.h` has any users left. Tests should pin down that an idle detection timer is deferred on the loop and resumed by activity, and that the due tick still fires.